The font size is checked in two places, the saved export settings and the command-line option, and each copy has its own bounds check. The two should accept exactly the same text. The colour parser also accepts "#rrggbb" followed by a trailing line break, but it should accept only the six hex digits and nothing after them.

Today the settings reader and the command-line converter each call toDouble on the size text and compare the result against kMinFontSize and kMaxFontSize. The two copies are written differently. One tests that the size is inside the range, and the other tests that it is not below the minimum and not above the maximum. For NaN every comparison fails, so the second form lets it through. I'll put the check in one header function that returns an optional double, writing the test as "not (inside range)" so that NaN is rejected. Both callers then use it: the settings reader falls back with value_or, and the command line keeps its existing message. I need to move the settings reader's "ok" flag down to where the dpi parse still uses it.

In parseColour, a "$" anchor also matches just before a final newline. An anchored pattern closes that gap. I'll update the header comments to state both rules. Tests should cover "nan", "inf", both bounds, and "#abcdef\n" being refused.